Every POST through the pooled HTTP client sets all of the handle's options again, even though most of them never change between requests. For small requests this repeated setup is a noticeable share of the cost. I want that per-request overhead removed. A kept connection must still behave exactly as it does today: each request goes out with only its own headers and its own body. Nothing may carry over from the request before it, whether a header, a body length or an upload setting tuned for a large body.

Today, Post builds a header list from the request on every call, and the slot's easy handle is probably set up from scratch each time as well. That includes the share handle, timeouts, TLS version and verification, keepalive, and all the callbacks, even though none of these depend on the request. I plan to set those once per slot, track with a flag on the slot whether that has been done, and then per request set only what the request owns. That means the header list, the body and its size, and the callback data pointers that tie the handle to this request's Transfer. I prefer this to creating a fresh easy handle per request, because a fresh handle would give up the pooled handle and its connection reuse. I will also reuse one string for building header lines instead of concatenating a new one for each header.

The risk is stale state on a reused handle. An earlier request's header list must not stay attached after it is freed. The previous body length must not leak into a request with an empty body. If the upload buffer size is raised for a large body, it has to come back down for a small one, so the slot remembers the value currently set, starting at 64 KiB. The per-request callback data pointers should probably be cleared after each transfer so they never point at a Transfer that no longer exists.

The test should post a sequence of requests on one client and check what the simulated server actually received. The sequence covers these transitions in order:
- a request with Authorization and LMQ-Arg headers and a small JSON body;
- one with no headers and no body;
- a 900 KiB binary body with a Content-Type, which stays within the 1 MiB the server lists whole, filled with a deterministic pseudo-random pattern;
- a small body with a different Authorization value;
- a 70000-byte body, which is larger than one 64 KiB piece but smaller than the large one;
- a single-byte body with no headers.

For each request I compare the server's bodySize and its base64 body against the request. I also compare the headers against exactly what was asked for. The server stores header names in canonical case, so both sides are lowercased before comparing. Host, Content-Length, User-Agent and Accept-Encoding are dropped from the server's side because the transport adds them itself.

Finally, every request must report the same remote, which proves they all ran on one kept connection. Without that check, passing could simply mean each request got a fresh handle. The test needs std::map for the header comparison.